The SMPP fuzz target and the related test sources do not match the project's formatting. Aligned tables such as the command list sit one column off, and some statements are wrapped where they need not be. These sources should be reformatted to the house style, with no change in behaviour, so that later edits produce clean diffs.

In the fuzz target, `kCommands` is laid out as a three-column table. The second column, which holds BIND_RECEIVER and QUERY_SM, is one space narrower than SUBMIT_SM_RESP in the last row. The columns therefore do not line up the way the formatter aligns them. The only fix needed is to widen that column by a space so that BIND_TRANSCEIVER and CANCEL_SM sit in line with DELIVER_SM. The values, their order, and the `data[0] % count` selection stay exactly as they are, so the inputs the fuzzer maps to commands do not change.

I am applying the same formatter pass to the SMPP tests and the test client at the same time. That means rewrapping to the line limit, joining calls that now fit on one line, and sorting the `store/event_outbox.h` include into place. I am not hand-tuning this one table, because that would drift again on the next format run. There is no behaviour to test here. It should be enough that the fuzz target and the tests still build and the existing tests still pass.